The sample game data uses placeholder stats. Weapon attack bonuses, monster and hero max HP and some boss routes are too low or wrong, so fights do not play out sensibly. The data should be retuned to values that play well. The tests that pin the old numbers should then follow the data instead of the stale constants.

Today the status-tab test asserts that the highlighted steel sword (5100170) gives an attack bonus of 25 and the starting sword (5100160) gives 10. Those numbers only mirror the sample weapon data. Once the weapons are retuned, the same assertions have to read 90 and 80. The other tests that check GetAttackBonus change the same way: the carried-equipment test and the hero-update tests. So does the hit-damage arithmetic, where the AttackValue of 20 plus the bonus of 80 gives 100.

For this test I keep the literal values and add a comment naming which sword each one belongs to. That still pins down that the bonus follows whichever weapon is worn: the highlighted one while the tab is open, and the confirmed one after the tab is left. Max-HP checks elsewhere can read from the sample parameter helpers, but I don't know of an equivalent helper for weapon bonuses, so plain numbers with comments are the clearer choice here. The test's flow stays the same, including the step where the property icons update and the step where the tab is switched.